The front panel hangs when its settings file is not an ordinary file. If that path is a FIFO, or a device such as /dev/zero, loading settings at start-up or saving them on Exit can block or never finish a line, and the window freezes. Such a path should be treated as unreadable or unwritable, so the panel keeps starting and exiting promptly.

Today LoadSettings and SaveSettings open SettingsPath() with QFile and carry on whenever the open succeeds. Opening a FIFO waits until something opens its other end. A character device like /dev/zero opens fine, but it never delivers a newline, so settingsfile::ReadLine probably never returns. Either way the start or the Exit hangs. I want to decide before calling open() whether the path is acceptable, because the open itself is what blocks on a FIFO.

I'll add a small helper in an anonymous namespace that uses QFileInfo. It accepts a path that is a regular file, and when saving it also accepts a path that does not exist yet, so a first save can still create the file. Anything else is simply skipped, the same way a failed open is skipped now. There is a small race between the check and the open, but that seems acceptable here. I could open non-blocking and then fstat the descriptor, but that would mean dropping below QFile. The offscreen panel tests should put a FIFO and /dev/zero-like files at the settings path and check that start-up and Exit stay quick and that Exit still ends the dialog.